The test sources are not laid out the way the project's formatter lays them out. Wrapped initializer lists and wrapped assertion arguments break earlier than the column limit calls for. Reformat them so that running the formatter gives no changes and later diffs show only real edits.

In ScopedHome's constructor the four saved environment values are split two and two across lines. m_oldHome and m_oldConfig sit on the first line, and m_oldRuntime and m_oldState on the second. The formatter's wider column limit probably fits m_oldRuntime on the first line too, which leaves m_oldState alone on the second. The connection-log tests have the same issue. Several EXPECT_EQ calls put the concatenated expected string on its own line when it could follow the first argument and align under it. Some table rows are wrapped at points the formatter would not choose.

This is layout only. No initializer order changes and no string literal changes, so the saved HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME values are restored exactly as before. Running the formatter over the tree, rather than hand-editing, keeps the result consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.